The Chinese operator messages for a pump that stops reading and for a stale port lock read awkwardly. "通信端口 X 上的泵未读取数据：…" buries the subject, and "端口被已结束的程序(进程号 N)锁定" is clumsy. They should be reworded so operators grasp the fault at a glance.

Today PumpNotReading builds "通信端口 <device> 上的泵未读取数据：" and follows it, after a colon, with the note that pending commands are held and sent in order once the pump reads again. PortLockStale says the port is locked by an ended program and puts the PID in parentheses. I want the pump message to lead with the pump: "泵未读取通信端口 <device> 上的数据。" I also want the buffering note on its own line, so it matches the "\n请检查泵和串口线!" line that already closes the message. The stale-lock message becomes "锁定它的进程 <pid> 已结束". The lock-file advice, the status-line caption "● 泵未读取数据" and the "通信错误" title stay the same.

Several tests assert this text verbatim, so they have to change along with the two builder functions. One is the pseudo-terminal test. Its prefix check with rfind at position 0 now needs the new opening sentence, including the full stop. The others are the console unit test, the port-lock test and the disabled stale-lock test. Each should pin down the full new string, including where the newlines fall, so the two messages keep their wording.